Starting a live broadcast blocks the caller until the video and audio encoders have opened, which can take noticeable time. Starting should return at once, with the encoders opening in the background and an open failure reported through the usual live-failure message.

Today LiveOutput::start calls encoder->open synchronously and returns 0 if it fails. Only then does it build the destinations. It has to, because the ServerSender constructor copies codec parameters and time bases from the encoder's open contexts. So the caller waits on the open, and ServerSender cannot exist before there is an opened encoder. I want the encoder to open and start its destinations itself, probably on its own thread, after it is open. That means ServerSender is built from just the destination, the file flag and the state handler. start takes the video and audio contexts and copies the parameters there, just before it records the origin time and connects. LiveEncoder::start will take the size, fps, bitrate and destinations, and it needs to call each destination's start once open succeeds. I still have to check that. An open failure should probably go out through the encoder's failure callback as ZD_MSG_LIVE_FAILED, not as a return value.

The destructor still frees m_params. A sender that is destroyed without ever being started must therefore hold null parameters, so I need to check that m_params starts out null. Audio may still be null. A test should cover three things: destroying a sender that was never started, LiveOutput::start returning the count without waiting for the open, and an open failure arriving as a failure message.